The trailing comments in the QuickSelectInputs struct are not aligned. The selectSura comment sits two columns further right than its neighbours, and the last two members follow the same hand-picked column. The header should match the project's automatic formatting, so that a format check passes and later edits do not bring in unrelated whitespace noise.

Today the comments after the members of QuickSelectInputs mostly start at one column chosen by hand. The selectSura declaration is longer, so its comment starts two columns further right. The comment-only line that introduces callVerseSelector splits the members into two runs. A formatter that aligns trailing comments, probably the project's configured one, treats each run separately. In the first run, dialogs through moveToVerse, every comment should line up with the longest declaration, selectSura. In the second run, letEventsRun and showTitleWindow, the comments should sit two spaces after those two declarations, which are the same length. I am matching that layout rather than pushing the shorter lines out to one shared column, because otherwise the next format run would undo the edit.

This is whitespace only. Member names, types, default values and comment texts all stay the same, so behaviour and layout cannot change. The other headers and sources with aligned comment blocks or long wrapped lines probably need the same pass, so the tree formats cleanly as a whole. Nothing new needs a test. The project should still build, the existing tests should still run, and running the formatter over this file afterwards should produce no further change.